The PNG decoder's fast path inflates image data with libdeflate, which accepts deflate streams that zlib, and so libpng, refuses. Such streams use the length codes 286 or 287, the distance codes 30 or 31, or a dynamic block that declares all 288 literal/length codes. Today a file like that decodes for us but not for libpng. Our decoder is meant to take or refuse exactly what libpng does, so these files should be refused. Equivalent files that use only codes the format allows, such as length code 285 or distance code 29, must still decode.

At present a whole, sound zlib stream of exactly the image's size goes straight to libdeflate, and everything else goes through zlib, fed as libpng feeds it. The trouble is that libdeflate inflates a superset of what zlib inflates. It reads symbols 286 and 287 as a copy of 258 bytes and distance symbols 30 and 31 as distances from 32769 back. It also lets a dynamic block declare more length codes than the format's 286. A crafted file can therefore pass the fast path and decode here while libpng refuses it. The decoder side gets a walk over the stream's codes before libdeflate's output is taken. This file needs tests that prove the walk catches these cases and does not catch the legitimate neighbours.

I could send every stream through zlib and drop the discrepancy entirely, but that gives up the fast path for the common case. Checking the codes keeps libdeflate for ordinary files and costs only a symbol walk. The tests have to exercise the fast path itself, so each test stream must be whole and checksummed, and it must be exactly the size of the image. Otherwise it would fall through to zlib and prove nothing.

zlib's compressor never emits these codes, so the streams must be written by hand. For fixed-code blocks I use a small bit writer. Huffman codes go out most significant bit first and extra bits least significant first. Literals 0–143 are 8 bits from 0x30, 144–255 are 9 bits from 0x190, 256–279 are 7 bits, and 280–287 are 8 bits from 0xC0. Distance symbols are plain 5-bit codes. The writer also tracks what a lenient inflater would produce, so the Adler-32 matches libdeflate's output. The writer uses a grey image one row high whose width is the output size minus one, because the first byte is the filter byte. That makes the size exact. A stream written this way is sound in every respect except the code under test.

The long copy is two literals, then a copy of 258 at distance 1 using symbol 285, 286 or 287. The far copy needs more than 32768 bytes of history. Two literals plus 127 copies of 258 give 32768 bytes, and one more literal makes 32769. Then comes a copy of 3 bytes using distance symbol 30 or 31, with 14 zero extra bits, meaning 32769 back. The control uses symbol 29, with 13 extra bits, meaning 24577 back. The controls at 285 and 29 matter as much as the refusals, because they show the check is not simply stricter than zlib.

The 288-code case needs a dynamic block, so it gets its own writer. The header declares 288 length codes, 30 distance codes and 18 code-length codes. The code-length code gives 2 bits to the code lengths 0, 1, 6 and 9. Literals get 9 bits and symbols 256–287 get 6 bits, which fills the code exactly. Two distance codes get 1 bit each, so every code is complete and the only fault is the count of declared codes. It is also the last block. The decoder's walk returns from the header check alone for a last dynamic block, so this case tests precisely the declaration check.

For each case the test asserts that our result matches libpng's, with an empty difference. It then asserts whether the file decodes, and the failure message carries the refusal text. I iterate over tuples with structured bindings, which needs the tuple header.